The book-import wizard dialog (CKarbarD3_1) picks its texts with bare numbers: its list column titles, its button captions, the help text for each button, and the two confirmation prompts on Previous and Cancel. You cannot tell from the code what 707, 761 or 97 mean, or whether a column title is right, without looking each one up in the string table. Please make every text this dialog uses readable by name, in the same way as the other import wizard pages. What the user sees must not change.

Today this dialog looks up every piece of text by a plain integer. kColumnTitles is a 26-entry array of ui-string numbers, one per list column, and it repeats 123, 599, 694, 695 and 73. The captions table in OnInitDialog pairs each button id with a text number and an image index. ShowHelp is called with 707, 708 or 709. OnControlFocus maps four buttons to 707 to 710. OnBnClickedPrevious passes 104 to askMessage and OnCancel passes 97. None of these numbers says what it shows, so a wrong title or the wrong help text is hard to catch in review.

The cause is just that this file was never moved onto the named string numbers. It already includes the ui-string numbers header. The sibling wizard pages are getting the same treatment: karbar_d2 drops its local kUiNext/kMsgCancel aliases, and karbar_d3_2 drops kMsgNameOutsideCode. So I will use the shared vlm::ui_string names here too, and for the two prompts I will use vlm::message names from the message numbers header, which I need to include. I could declare local constexpr aliases at the top of the file, as karbar_d2 did, but that repeats the same numbers in every dialog and they can drift apart. A shared name gives one definition per string. I also keep message numbers in their own namespace, apart from ui-string numbers, because askMessage and uiString read from different tables.

The whole change must keep every value as it is. Each named constant has to resolve to exactly the number it replaces: kGroup for 123, kWizardNext for 761, kAddBookExplanation for 707, kGoBack for 104, kLeaveWizard for 97, and so on. The duplicate columns must stay duplicates. Columns 3 and 8 both use kRealPages, both trailing entries use kNumber, and kHasPictures, kTextLanguage and kGroup each appear twice, exactly as before. The constants are named for the string they show, not for the column. For example, the SaleVafat column gets kDetails, which is unclear but right, because it is the string 124 has always shown. Renaming strings to fit the columns is not part of this change.

Some things stay numeric on purpose. The image column in the captions table (-1, 1, 2) is an image index, not a string number, so it keeps its literals. The Trace line numbers are log text and stay. ShowHelp still takes an int, and the focus map is still std::map<int, int>. So the named constants must convert implicitly to int and be usable in a constexpr array and in aggregate initializers. I should check that they are plain constexpr ints or unscoped enumerators, not scoped enums. I also need to check that every name I use already exists in the headers, and add any that are missing, such as kAddMdbExplanation and the message names.

Other files change along with this one: karbar_d2, karbar_d3_2 and the book list page get the same conversion. The column arrays in karbar_d2 and in this file should keep listing the same titles in the same order, since they describe the same book storage columns. This file has one extra index column at the end.

A test should pin the numeric value of every constant used here to the old literal, so a later renumbering shows up as a failure and not as a silently wrong title. It could also compare kColumnTitles element by element with the old sequence, and check that OnControlFocus still gives IdAddMdb the help text 710 and the other three buttons 707 to 709.